When a compressed file read fails partway through decoding, the OGG handler ends the sound quietly, and the caller can't tell a real end of file from a failure. A request that decodes past a failed read should be reported failed. A cut-off file that simply ends should not, and starting decoding over should clear the failure.

Today RequestRead ignores its key and only decodes. ReadSource already treats a short or refused read as the end of the data, shrinking m_nBufBytes, or zeroing it and returning 0 when the refill isn't issued. Nothing remembers that this happened, so the requester sees the same silence it would get at a real end of stream. I'll add a member flag that ReadSource sets whenever it gets fewer bytes than were asked for, or can't issue the refill. RestartDecoding clears it, because decoding from frame 0 again is a fresh pass and the failure is behind it.

RequestRead clears the key's mark first. It then marks the key failed if the flag is set or m_pReader is missing. A page gap that closes the handler should therefore end up marked. SeekTo currently calls RequestRead with `this` as the key, which would leave failure marks under the handler's own key. I'll move the decoding into a private Deliver and have SeekTo call that instead.

Tests should pin down four cases. A file truncated at 80000 bytes is not failed. A read failure injected at 70000 is failed. A missing page is failed. A later request from frame 0 is clean and matches the reference decode.